On FolderItem, the static lookup that builds an item from a path has the same name as the handle's own get() accessor for the raw handle. Code like FolderItem::get(path) beside item.get() reads as if both do the same thing. The path lookups should have clear names of their own, with unchanged behaviour.

Today FolderItem declares a static get(path, type) that wraps RuntimeGetFolderItem and a static getTrue(path, type) that wraps RuntimeGetTrueFolderItem. Because the static get hides the inherited Handle::get, the class also carries a using Handle::get declaration to bring the raw-handle accessor back. That leaves two unrelated meanings under one name. Giving the factories distinct names (at and trueAt) removes the hiding, so the using declaration can go and Handle::get is simply inherited. I prefer this to keeping the overload and adding comments, because the confusion shows up at every call site, not only in the header.

This is a pure rename, so every caller must follow. Here, testLine switches to at for the folder named on the line and keeps calling IsProgramFolder on the result. Callers of getTrue move to trueAt, and the empty-path lookup of the program folder keeps going through the same runtime call. The existing tests should still pass once their calls are renamed too. A line whose folder resolves to the program's own should still be reported as a broken entry.